The UI tests turn C strings and std::strings into QString, and QStrings back into std::string, with the long raw Qt calls (QString::fromUtf8, QString::fromStdString, toStdString) written out at every spot. They should use the project's short UI conversion helpers, so the tests read alike and stay UTF-8 correct in one place.

In the numeric key filter test, each case builds its typed text and its expected result with QString::fromUtf8 on a const char*. The other UI tests do the same thing, and some also use fromStdString or toStdString. The conversion is the same everywhere, but it is spelled several ways, and it takes up most of each assertion line. The builders header in platform/ui provides Q and S for exactly this. Using them keeps decoding in one place, so a test cannot drift from what the production UI code does.

Here I only need to include "platform/ui/builders.h" and replace the two fromUtf8 calls with Q. The test already sits inside the ui namespace, so unqualified Q should resolve, although that is worth a check. Tests outside the namespace use ui::Q and ui::S. The behaviour should stay the same: digits, comma and backspace are still accepted, other keys still beep once, and the existing cases still pin that down.